Some awkward addresses pasted into a batch have no pinned result. A port beyond the valid range, a server address with a query but no path, and a path thousands of characters long should each still end in exactly one outcome for the site they name: a clear failure, never a crash, a hang or a silent skip. The test table also cannot point at the test server's bare address. Separately, the batch summary line should read "共 5 行，…" instead of starting with "批量解析：", because the shorter wording fits better where it is shown.

LineOutcomeTest takes each OutcomeCase line and expands it before calling ResolveLineOutcomes. A line starting with "/" is turned into a full URL on the test server, and "{refused}" becomes a loopback address on a closed port. Nothing can express "the server's address with no path after the host", which is the form I need for the query-only case. A leading "/" always gets a path, so I add a "{server}" placeholder that expands to server_.Url(""). It runs after the existing steps, so a line like "{server}?sitec.example" does not start with "/" and is not turned into a path URL first. I also update the comment on the line field to list it.

I pin three edge cases. Port 99999 is above 65535, so the address cannot be valid, and the case should fail for sitec.example with F::kBadAddress, not a network error. With no path, the request goes out as "/" plus the query, and with no replies set up the server answers 404, so I expect kHttpStatus 404. The long case puts 10,000 'a' characters after "/sitec.example/" and expects kHttpStatus 414. That assumes the request is really sent and the test server rejects the long URI. I still need to check that the client does not truncate or refuse it first, and that the server actually has a length limit that answers 414. In every case the site key must still come out as sitec.example, which shows the host or query parsing finds the site before the failure happens.

The summary text is a small wording change. BatchSummaryText starts with Gbk("共 ") in place of Gbk("批量解析：") and keeps the rest of the format. The SaysLineAndReason expectation changes to match, so the test checks the full string after converting it back with GbkToUtf8. Anything else that shows or checks this string probably needs a look too.

I keep these as new table rows rather than separate tests. The table already checks that every run ends in exactly the listed outcomes, and that is the property I want for these inputs.